The ForeignRoots test for a root that another user creates while the run waits already checks that the run is refused with INSTALL_DIR_UNTRUSTED and that the system stays untouched. It does not check that the install manifest planted under that root is never read. Port planning on a reinstall now starts from the ports the instance's own manifest records, so a refused root must not feed any of its ports into the run. The test should fail if a planted port turns up in the [ports] progress or in any logged message.

The test plants a manifest under a root owned by nobody and expects refusal. Today it checks the exit code, the error code, the error text, /etc/passwd and /home/alice. Port planning now reads the own manifest's ports (the Own field), so one way a regression could show is a planted port, 6901, 6902 or 6903, reaching port planning before or despite the refusal. Nothing in the test would notice that.

I want two kinds of evidence. First, progress messages: any message starting with "[ports] " or "[warn] [ports] " must not contain one of those ports. Second, the run's log files under BinDir()/logs. The existing Logged helper probably searches whole files. A plain substring search for "6901" there risks false matches, because the log line prefix carries a time, and digits in it could match. So I am adding LoggedInAMessage. It walks each log file line by line and searches only from the first "] " onward, which is the text after the time and level. Where a line has no "] ", it searches the whole line. A missing logs directory is fine, because the error_code overload of directory_iterator just yields nothing.

The loop over the ports checks both the progress messages and the logs for each one, and it streams the offending message or port so a failure is readable. The refused error itself still names the root. That is unaffected, because only [ports] messages and log message bodies are scanned for ports. The error text is not scanned.